In a list browse that loads its rows in the background, a row can be current before its record has been read. Change, View and Delete stay enabled for such a row, and a click opens a form with no record behind it. These buttons should stay greyed and do nothing until the current row's record is actually there.

Today ListWindow decides two things from `l.currentRow() >= 0`: whether a record button is enabled in recordButtonStates, and whether callForm goes ahead with a non-insert request. The same check appears in BrowseList::greyRowButtons. But with a worker sorting or paging a long list, a row position can exist while its ids are still to come. currentRow is then non-negative, yet there is no record to change, view or delete. currentKey probably reports -1 for such a row, so I will test `currentKey() >= 0` in all three places. Testing only on click would still leave the buttons looking enabled.

Insert does not depend on a current record, so it stays ungated in callForm. When the ids arrive, the buttons should come back; I still need to check what re-runs these state updates at that point. A test should hold the loader mid-read (with a tab change followed by a header sort) and check two things: Change and Delete are disabled, and a change request opens no form.